Today every node's service runs all tagged backup jobs, even jobs the job file assigns to another node. A check that comes late can also skip a scheduled start. Operators cannot see in advance what will run. Jobs should run only on their own node. Missed starts should run late and be logged. A read-only plan listing each job's schedule, next starts, node and guests is needed so setups can be checked safely.

Right now the daemon treats every managed job as its own. Both RunOnce and checkDueJobs process a job whatever its Node field says, so several nodes back up the same job. Due detection goes through scheduler::IsDue, which looks only at the last run and now. When checks are spaced out, a start that fell between two checks is probably lost, and the startup text already warns about that. I'll add a runsHere predicate that both loops consult. A job with no node, or with this node, runs here. Any other job is skipped but still stays under management, so the hypervisor does not run it itself. The skip is logged once per (job, node) pair through notedForeignJobs, which keeps every tick from spamming the log. For missed starts I'll keep previousCheck (zero before the first check) and ask DueOccurrence for the occurrence between the previous check and now. If it lies in an earlier minute than now, I'll log it as late.

Plan needs to be read-only. main builds the manager in dry-run mode when planning, and the header comment points out that Plan changes nothing only under that condition. Resolving guests also has to match the hypervisor: a pool's direct members first, then the listed VMIDs, then everything minus the exclusions when the job has "all" or only an exclude list. Tests should pin down foreign-job skipping with a single notice, a late start after a coarse interval, and pool and exclude-only selection.